Opening the phone-contacts screen gets very slow with large address books or large server answers. Each contact is matched against every row of the "mobileContacts" answer, and the letter sections are built by scanning every entry for every registered row. An answer that repeats one number also makes the same work happen again and again. Tens of thousands of contacts, or thousands of rows with one number, should open in reasonable time. The results must not change: every contact is still matched to the first answer row with its number, and the sections keep their current order.

Two loops here grow with the product of two sizes. In `insertData`, every contact that has a phone number and a pinyin key runs a `find_if` over the whole of `dataArr_` to find the row whose "number" equals `telephoneWithReformat(contact.tel)`. That is contacts × rows comparisons, and each one pulls the text out of the JSON again. In `getChineseSections`, every row of `tcdataArr_` runs over all of `entries` looking for its number. When the answer repeats a number, say thousands of rows with one number, each repeat walks every entry again. Those walks find no new section keys, because the keys are already in `sectionHeadsKeys_`, but they still cost a full pass.

For matching, I build an `unordered_map` from number to row pointer once, before looping over contacts. I fill it with `emplace` so that the first row of a number wins, which is exactly what `find_if` returned. Contacts that share a number still all match that same row. `matches` holds pointers into `dataArr_`, and `dataArr_` does not change while the map is in use, so the pointers stay valid.

For sections, I group the entries by `phoneNumber` into vectors of pointers. The entries are already sorted by pinyin before this point, and the grouping keeps that order inside each number. Each registered row then looks up only its own group. The section order therefore stays the same: numbers in answer order, and within a number the entries in pinyin order. After a row has used its group, I erase the group. A repeated number then finds nothing and is skipped with `continue`. That is correct, because the first pass already opened every section it could, and the `"#"` rule and the duplicate-key check are unchanged. I considered sorting and deduplicating `tcdataArr_` instead, but that would reorder the sections.

A test should use hostile shapes and check only results, not timings. One shape is 16,000 contacts with every other one registered, which should give sections "A" and "#" holding 8,000 contacts each. The other is 4,000 contacts and 4,000 answer rows that all share one number, which should give 4,000 under "A" and none under "#". In both shapes, `ChatStore` should end up holding one stored contact per address-book contact. How fast this runs belongs in a benchmark, not in the test.